Project files can now carry a column block: effective lengths, support conditions, a method, and base moments for each combination. When a file is opened in the window, that column and its base moments are dropped. The combinations dialog should show the column in its "Pilar" group and list each row with its base moments.

WindowProjectReader already stores every combination it reads and passes them to the combinations dialog through AddCombination, which ends with w.FCombinacoes->SetRows(combinations). The reader sink now also reports a column together with a list of base-moment pairs. The headless loader handles that by copying the pairs into MxdBase and MydBase. The window reader has to do the same and then hand the column to the dialog. If it doesn't, a file opened in the UI loses what the headless path keeps.

I'll write the base moments into the stored combinations using the shorter of the two counts, so a mismatched list can't index past either one. The dialog is probably not created yet when a file loads, so that case returns early. The stored rows still hold the base moments for later. When the dialog exists, I set the column first and then refresh the rows, so the new base-moment columns show. A test should load a file with a column block and check that every row's base moments match, including when the pair list is shorter than the row list.